On the Calibrate tab, the range and offset fields can end up showing values that differ from what the transmitter actually holds. Text that is not a number can be typed and written. A read or write that fails gives the user no report. After a write, nothing confirms what was stored. The tab should refuse non-numeric text before sending anything and report every failed read or write. After writing, it should show the values the transmitter really has, so calibration is trustworthy.

Today readCalibration and writeCalibration return void, and so do readGroup and writeGroup. A caller such as commitPage or runButton has no way to learn that a group failed. The header also has no step that checks the typed text before it goes out. Each group's controls struct carries only the edits and the units combo, so a message could not even name the field at fault. That explains the symptoms. Bad text gets no check before sending, failures are dropped, and nothing puts the transmitter's answer back into the fields after a write.

I plan to give each group's controls readable names: the group's name, the lower field's name and, for ranges only, the upper field's name, such as "Level #1 Zero (LRV)". A refusal step parses a group's fields into a small struct of two floats. It returns an empty string when they are usable and otherwise returns text the user can read. writeGroup then takes those checked values instead of parsing on its own, so validation and sending cannot drift apart. readGroup and writeGroup return bool. The public readCalibration and writeCalibration return 1 when every group ran and 0 when one failed or was refused, with the user already told. Offsets have no upper field, so their upper name stays null and the refusal must skip it.

Each group written is read back. Apply on the Calibrate tab should now send the five writes (134 three times, 130 twice) followed by the five reads (135 three times, 131 twice), and the tests should pin that order. I also want a test where the transmitter goes silent while the port stays open, using a wire tap, to check that the failure is reported rather than ignored. The existing expectations in other tests that count Calibrate commands need updating.